On a high-density screen, such as at 200 % scaling, the strip chart's traces come out as one-device-pixel hairlines, visibly thinner than the same chart at 100 %. Traces and other chart lines should keep the same visual weight at any scale factor.

The chart probably draws its traces with a cosmetic or one-pixel pen. That pen stays one device pixel wide however dense the screen is, so at twice the density a trace shrinks to half its visual thickness. I want a helper in chartaxis, ChartPen, that takes the colour, the device pixel ratio, a nominal width and a style. It should return a non-cosmetic pen whose width, in device pixels, is the nominal width times the ratio rounded to a whole pixel, and never below one. Whole pixels matter because of fractional ratios: at 1.5 a 1-wide line becomes 2 device pixels rather than a blurry 1.5. At a ratio of 0.5 it still gets one pixel. The style and colour must pass through, so a dotted grid line stays dotted. StripChart's trace drawing, and probably the axis and grid drawing, needs to build its pens through this helper.

The ChartAxis test pins the width arithmetic, the rounding, the one-pixel minimum and the style. For StripChart, I render the chart into a QImage with device pixel ratio 2 and a flat blue trace at 50. At the plot's centre column I count the pure-blue pixels and expect exactly 2: not 1, which would be a hairline, and not more, which would mean smearing.